When another copy of the player already holds its name on the session bus but never answers the request to raise its window, the new copy can't tell that apart from a copy that is running normally. It needs to detect that hang within a few seconds and learn which process holds the name, so the user can be told about a stuck copy, or that copy can be dealt with.

Right now publish() reports Published, NoSessionBus or AnotherCopyRuns, and AnotherCopyRuns covers both a healthy copy and one that never replies to Raise. I'll add a fourth outcome for a copy that gives no answer within a few seconds, so the caller can act on it. I'll also add otherCopyProcess(), which asks the bus which process owns the name and returns 0 when that is unknown. The bus is the right thing to ask, because a hung copy can't report its own pid. The new outcome has to be documented next to publish(), and every switch over Start needs checking for the extra value.

On the implementation side, I'm dropping the hand-written QDBusVirtualObject and its introspection XML in favour of QDBusAbstractAdaptor-based interfaces. Those adaptors need to see Object, so I'm moving its declaration out of private into the public part of the class, with a comment saying its interfaces live with it in the implementation. Tests should cover three cases: a peer that answers, a peer that holds the name but stays silent (expect AnotherCopyHangs), and otherCopyProcess() returning 0 when the owner can't be resolved.